Sending only carries the subject and text; a fax message cannot carry the files the user attached. The Send command should send the attached files with the message. It should refuse to send if a file changed after it was attached, so that what goes out is what the user saw.

Today the test helper `RealSender::send` fills in the server, recipient, fax, subject and message fields. It then calls `sendCommand` with the document, settings, status, params, status text and session, so a test cannot send a file. `sendCommand` is gaining a list of `Enclosure` values. It copies them into `params.attachments` and refuses when `enclosure::changedSinceAttached` reports a change. The helper has to pass that list through. I give it a trailing `attachments` parameter that defaults to empty, so every existing call keeps compiling and keeps sending plain text. Making callers supply the list would mean touching every test for no gain.

Tests should pin down several things. A message with a file still arrives and reports its outcome. A file altered after attaching is refused: the refusal text comes back through `statusText` before any wait, and no session starts. Files with non-ASCII names should get a look, since they exercise the RFC 2231 form in `mail::parameter`. Leading dots in the text now rely on the session doubling them on the wire, so that needs a test too.